In the 2D root-finding window, the roots grid (DBGrid1) should show each yRoot value in exactly the same exponent text that the details panel shows for the selected row. Its tooltip should carry that same text too, so the two views never disagree and a user hovering a cell sees the full value.

The default-task test already checks that the yRoot detail equals RootViewText of the memRoot field and matches a fixed exponent pattern: a digit, seven decimals, "E" and a two-digit signed exponent. It says nothing about what the grid itself displays. The grid probably formats its cells through its own path, so its yRoot column can drift from the detail text. I want the grid's model to hand back the same string for both DisplayRole and ToolTipRole. The grid-side formatting code still needs a look to confirm it reuses the detail formatting rather than a second copy that could diverge.

For the test, I read the model from the DBGrid1 QTableView and check row 0, column 2, the column after "N?" and "x-Nullstelle". Both the display text and the tooltip should equal Detail(w, "yRoot"). I name the column index in a constant with a comment so a later column reorder is easy to spot. Row 0 is enough here because the test then selects row 3 and checks details elsewhere. While I'm in the file, I move the QRegularExpression include into alphabetical order.